The picture-drawing tests only use small pictures: the random test never goes past 40 pixels a side. Drawing loops that handle whole bands of column tiles therefore probably never run in any test, even on processors that have the wider vector paths. The truncated-file test is also loose. It only checks that each pixel shows either the old screen or the finished picture, so it cannot say which pixels a cut file should draw.

I want two things from the tests. Some random pictures should be large enough to cover whole bands of column tiles. And for every kind, a truncated file of plain literal pixels should draw exactly the pixels it holds, in the kind's scan order, and nothing else.

EveryKindDrawsEveryVisiblePixel draws 60 random pictures. Width and height are each 1 + rng() % 40. On two rounds in three, the screen size is 1 + rng() % 48, and on the third it matches the picture. Every kind draws each picture inside, across an edge of, or off its screen. That covers clipping well, but a picture never gets wider than 40 columns. Decoders that move several column tiles at once, and that may now have wider dispatch levels beside them, probably get only partial bands from this test. The full-band inner loop is the part where a vector twin could differ from the portable loop, so that is what goes untested.

I don't want to make every round large. The small rounds are where the edge and clipping cases are dense, and big pictures in all 60 rounds and every kind would slow the test down. Instead, every fourth round (round % 4 == 3) draws its size from 200 rather than 40. The random screen sizes follow the same bound plus 8, so large pictures still land fully inside, across edges, or off screen, just as small ones do. The round % 3 == 0 rule that matches screen size to picture size stays as it is. The random sequence shifts, which is fine because the test checks properties of the output, not fixed values.

CutPicturesDrawPartOfTheWhole only checks that each pixel equals either its value before the draw or its value in the full draw. It can't tell whether a cut draws too few pixels, too many, or the wrong ones. To pin this exactly I need a picture whose stream is predictable: literals only, one byte per pixel after a 19-byte header. I fill a 37 by 70 image with (x·7 + y·13) % 251. Horizontal neighbours then differ by 7 and vertical ones by 13, so no run forms whether a kind scans by rows or by columns. No skip index is passed. I'll assert that the whole encoding is exactly 19 plus the pixel count, so the test fails loudly if that assumption ever breaks. A file cut after N stream bytes must then draw pixels 0 to N−1 in scan order and leave the rest alone.

Several details matter here. Image values stay below 251, so filling the screen with 255 makes any untouched pixel unmistakable. The screen is three columns wider and two rows taller than the picture, and the cursor sits at (2, 1), though only the picture's own pixels are checked, so stray writes beyond the picture do not show. The odd sizes, 37 and 70, keep lines and tiles from lining up. The cut points are 0, 1, kH−1, kH+1, 16·kH+5, 33·kH and kW·kH−1. They cover an empty stream, one pixel, either side of a line end, a cut inside a later band, a cut exactly on a column boundary, and one pixel short of the whole.

Column kinds scan column by column, so pixel k sits at (k / kH, k % kH). Row kinds put it at (k % kW, k / kW). I tell the two apart by the fourth character of KindName being '1'. That ties the test to the naming scheme, and it is worth checking whether a clearer predicate already exists. The TAVIKIT_VECTORS cap can probably run both tests under each dispatch level, but whether the test setup does that still needs a look.